The display cannot tell whether moving the pointer worked: Wayland refuses to move it, yet the backend interface answers nothing. The display also needs to ask whether a window covering the whole screen can hold all of its input. The in-memory backend must answer both truthfully.

Today the in-memory backend's set_cursor_position stores the position in cursor_ and returns void, and cursor_position reads it back. The DisplayBackend interface now makes set_cursor_position return bool so that callers can tell a real warp from a refusal. X11 reports whether warp_pointer succeeded, and Wayland always fails. Here nothing can go wrong, so I set cursor_ and return true. The wrapping backend that forwards to this one has to pass the result through instead of dropping it.

The display also asks the backend through hold_screen(const Window&) whether a window can take all input on the screen, for example a picker's full-screen window. On a real server that means grabbing, and the grab may fail. Here input is injected straight into the display and lands on its own windows, so the topmost covering window already gets everything. I answer true and do nothing else, rather than rely on whatever the base class defaults to. A test should check that set_cursor_position returns true and that cursor_position then reads back the new point. It should also check that hold_screen answers true.